The search benchmarks leave gaps. A page request in the middle of a result is timed only without a reopen, so the cost of re-reading the library's name order before a page fetch is never measured. The "result" counter for the count-all-files case probably does not show the number that call returns. The tagging-writes pair runs a number of iterations the framework picks, so the with-index and without-index runs are hard to compare. The file's header also says nothing about the tagging-writes benchmark. I want these cases covered and reported correctly so the search-index work can be judged from the benchmark output.

At present `runCase` handles five kinds. `newSearchAfterChange` reopens the service with `service.open` on every iteration, to mimic a library whose name order has to be read again. `pageRequest` sets `list.pageOffset` and `list.pageSize` and calls `service.runQuery` at an offset worked out from `c.depth` and `resultSize`. No case combines the two, so a page request right after files change is untimed. The only page requests in the case table sit at depth 0.99 for one and two tags. That end is the extreme, not the typical place a user scrolls to.

I am also reworking the loop and one-shot partial indexes so their key starts with the flag column and bumping `indexVersion`. I want numbers that show how a mid-depth page behaves, both warm and after a reopen. So I'll add a `pageRequestAfterChange` kind rather than a flag on `Case`. The switch statements already branch on `Kind`, and the "AfterChange" naming already exists for new searches, so the new kind follows the existing pattern. It does everything `pageRequest` does: `resultSize` for the offset, no plain count, the same `runQuery` with a page size of 1000. It also joins the reopen condition at the top of the loop. To avoid repeating the pair of comparisons I'll compute a local `pageRequest` boolean once and use it for the size, the offset and the result counter. Then I'll add "Page50/TwoTags" and "Page50/TwoTagsAfterChange" at depth 0.5, so the two rows differ only in the reopen.

The result counter has a separate problem. For `countAllFiles` the loop hands `service.countAllFiles()` to `benchmark::DoNotOptimize` and throws the value away. The counter then reports `list.sampleListSize`, which this case probably never sets. The number shown is then left over from whatever ran before on that library, not the file count. I'll keep the return value in a local `allFiles` and report it for that kind. Assigning to a variable that is read after the loop should also keep the call from being optimised away, so `DoNotOptimize` is no longer needed there. Page requests still report `size`, and the other kinds still report `sampleListSize`.

For `BM_TaggingWrites/WithSearchIndex` and `BM_Baseline_TaggingWrites/WithoutSearchIndex`, both at `Arg (100000)`, the framework currently picks the iteration count itself. A tagging pass over that many files is heavy, so the chosen count is probably small and may differ between the two registrations. Fixing both at `Iterations (10)` gives each the same number of samples, so their means can be set side by side. I prefer this to a minimum time because the goal is a fair comparison, not a target duration. I'll also add two lines to the header comment saying what the pair measures: the writes the search index's triggers and indexes add to a tagging pass, against the same writes in a database without them.

Edge cases: the reopen in the new kind sits inside the timed loop, just as it does for `newSearchAfterChange`. Whether it is counted in `serviceSeconds` depends on where the timing block starts, so I should check that the two after-change kinds are measured the same way. The offset is fixed before the loop from a size computed once. That holds only because reopening the same file does not change the result size. The plain-form comparison for the new kind must match `pageRequest`, with a page and no count, so it needs the fall-through in the switch that sets `plainCount` and `plainPage`.

To check this, the "result" counter for the count-all-files case should equal the library size from `state.range (0)`. The two Page50 rows should report the same result. The tagging-writes rows should each show 10 iterations.